Whether the app is drawing for the screen, a printed page, or the clipboard is tracked in several places that have to be kept in step by hand. These are the app's printing and copying flags, the view's own printing fields, and a printing flag on every drawing surface. Printing a page flips all of them and then restores them. I want one description of the current output that the views draw from, so these copies can't drift apart.

Today WxSurface takes a `printing` bool, keeps it in m_printing, and reports it through IsPrinting(). The same bool also controls whether the constructor resets the DC to wxMM_TEXT with unit scale and a zero origin. RecordingSurface mirrors IsPrinting(). Meanwhile TimingPrintout::OnPrintPage sets App().SetPrinting, Environment().appPrinting, m_view.m_printing, m_drawColumn and m_printOffset, then undoes each one. Now that the application holds a single output context, which carries the kind, the page column, the pages across and down, and the page offset, and the environment points at it, a surface no longer needs to know it is printing. The only part of that flag that still matters to the surface is the mapping reset.

So I drop IsPrinting() from DrawSurface's implementations, along with m_printing. I rename the parameter to `keepMapping`, defaulting to false, so it says what it actually does. Screen callers like Render and MeasureObjectLabel then drop the argument, and the printout passes true. Any remaining IsPrinting() callers probably need to move to the environment's output, and that still needs a check. A test should pin down three things: the memory-DC path still resets the mapping, the printer path keeps it, and hidden objects stay undrawn while the output is a printer.